The sources no longer match the project's automatic formatter. One line in Keep_Session_Bus_From_Starting, the one that builds the session-bus socket path, runs past the line-length limit. Other long lines elsewhere are wrapped where the formatter would now join or split them differently. The code should pass a formatting check cleanly. No behaviour should change.

In Keep_Session_Bus_From_Starting, the declaration of socket is a single line. It holds a ternary: an empty QString when XDG_RUNTIME_DIR is empty, otherwise QDir(runtime).filePath of "bus". That line is too long for the column limit. I will break it after the equals sign and indent the ternary on the next line, as the formatter does. The logic stays exactly the same. The function still returns early when DBUS_SESSION_BUS_ADDRESS is set. It still checks that the path exists and is neither a regular file nor a directory. It still exports "unix:path=" plus the socket.

I want the formatter's own output, not hand-chosen wrapping. Otherwise the next formatter run would undo the change. The same pass reflows the option list, the numbers table, the Open_Chosen_Lesson call and a test's Run call, so the tree ends up consistent. There is no functional edge case to test. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.